When the wallpaper is set on a plain X11 root window, only the primary monitor shows the picture. Every other monitor stays black, which looks broken on any multi-monitor setup. The picture should appear on every monitor. A centred picture should sit in the middle of each monitor and be cropped where that monitor is smaller. A tiled picture should start its tiles at each monitor's own top-left corner. Any part of the root that no monitor shows stays black. Setting the wallpaper should also confirm afterwards that the change actually took hold, and report an error if it did not.

Today `X11RootDesktop::Show` asks `PrimaryMonitorArea` for one rectangle and hands it to `RootPixmap`. `RootPixmap` fills a root-sized pixmap with black and paints the picture only inside that rectangle. It does this either as the rows decode or in `Finish`. For tiling it copies the first tile into a scratch pixmap and lays it across the same single area. Nothing ever looks at the other monitors, so they keep the black fill. After the root property and background change, `Show` only calls `Sync` and trusts the result.

I want the picture decoded and sent to the server once, because `RowsAsTheyDecode` overlaps decoding with the server's work. Decoding or putting pixels once per monitor would throw that away and multiply the traffic. So `RootPixmap` takes the whole monitor list, and the picture gets a home of its own. With one monitor, that home is the root pixmap itself at the monitor's rectangle, which behaves as it does today. With several, it is a separate pixmap as large as the widest and tallest monitor. From there the server's `xcb_copy_area` hands each monitor its centred piece, or the tile is repeated from each monitor's own corner. The picture is measured for that shared area, so `Show` takes the area from `painting.PictureArea()` rather than from the primary monitor.

The coordinates need care. The picture is written at `image.origin` into a pixmap of the area's size. That only works if the shared area is anchored at 0,0, so I need to check how `SharedPictureArea` builds it. The per-monitor offsets belong in `CentredPiece`, which has to crop when the monitor is smaller than the picture.

`Finish` becomes one path: put the pixels if they were not painted while decoding, then take the painted rectangle from the origin and pixel size. Tiling now always goes through a copied tile, except with a single monitor whose tile already covers the whole picture area. Centring copies to each monitor, except in the single-monitor case, where the picture is already in place. An empty painted rectangle does nothing. When the separate picture pixmap exists, the destructor frees it along with the GC. If the monitor query comes back empty, the server did not answer, so I return an error before anything is drawn.

The read-back is new. After `Sync`, I read the root's pixmap property again and fail if it names something other than the pixmap just set. Another setter may have slipped in between. This matches the read-backs planned for GSettings and Xfce, so every backend reports a change that did not stick. The `PrimaryMonitor.h` include gives way to the monitor listing. Any other callers of `PrimaryMonitorArea` still need a look. `X11Screen` should probably also report `Monitors()`, with the primary one first.

Tests should use RandR to set up two monitors of different sizes on one output. One is tall at the root's corner, and the other is the primary, wider but shorter, beside it. That leaves a strip below the primary that no monitor covers. The tests should pin down several things. The middle of each monitor shows the centred picture, and that strip stays black. Tiles start at each monitor's corner. Pictures are still measured for the primary monitor when the screen is asked its size. Without a primary output, the first monitor stands in for it. Servers without RandR monitors should skip the tests rather than fail.